While the scanning window is up during hardware detection, a few things go wrong. If the player minimises the main window and restores it from the taskbar, the scanning window can stay hidden. The main window then looks idle, yet the steps still do nothing. Alt+F4 on the scanning window is ignored, when the player clearly means to quit. Wanted: after a restore the scanning window comes back. A step pressed while it is away is still held, and it brings the scanning window to the front. Alt+F4 ends the program cleanly with code 0, while Escape still cannot cut a detection short.

Today the detection tests treat the scanning window as something nothing may close mid-detection. The first test, the one about painting during a slow detection, posts WM_CLOSE to the scanning window from inside a value read. It expects that to be ignored, and its comment groups Escape and the close command together as things that may not end it. That grouping is the behaviour I want to split. Escape should stay harmless. The close command, which is what Alt+F4 turns into, should mean the player wants out of the program.

So the first adjustment is to that existing test. Once a close on the scanning window quits, posting WM_CLOSE there would end the test process. I switch it to pressing Escape through WindowTest::PressKey and keep the rest of its checks. It still pins down that the window repaints during the query and stays until detection finishes. It just no longer claims the close command is ignored.

For Alt+F4 I want a test that sends the key the way the keyboard does. That means WM_SYSKEYDOWN with VK_F4 and the Alt context bit in lParam, rather than a bare WM_CLOSE, so the path through default system-key handling is exercised. It is sent once, from the first value read that finds the scanning window, guarded by a flag so later reads do nothing. Because the expected outcome is process exit, the test runs inside EXPECT_EXIT and expects exit code 0. The program should end at its next message dispatch, during the detection and not after it. If the click on 第三步's neighbour, Step2Button, returns normally, the detection ran to its end and Alt+F4 did nothing. The body then calls std::exit(3) so that failure shows as a wrong code rather than a pass. That needs cstdlib. The splash and generic form tests check the same Alt+F4 idea on their own windows, so the behaviour should be consistent across forms.

The minimise case is subtler. The scanning window is probably tied to the main window, so minimising the main window hides it, and a restore does not necessarily bring it back. Inside the first value read, the test minimises the main window with SetFormState(MainWindow, 2) and pumps briefly. It then restores with ShowWindow(SW_RESTORE), as the taskbar would, and waits up to 1000 ms for the scanning window to be visible again. Whatever the fix is, the observable requirement is only that restore brings it back.

The second half covers the window being gone for any reason. The test hides the scanning window outright, then clicks Step3Button. Two things must hold. The step is still held, so the main window's background stays &Step2Background rather than moving to Step3Background. And the click makes the scanning window visible again, so the player sees why nothing happened. Checking the visibility right after the click, without pumping, means the show has to happen synchronously in the step's handling. The held-step check matches the existing test where steps pressed during a detection are ignored.

Edge cases I want the tests to cover: the value-read callback may run several times, so each test guards with a done or pressed flag and returns early when the scanning window handle is null. The fake WMI answers all three queries with one object carrying Name, Caption, Description and AdapterRAM, so detection proceeds normally apart from the injected events. The test also asserts that the fake actually read a value, so a detection that never reached the callback cannot pass silently.